The "Retrouver les documents déplacés…" tool cannot find documents that were renamed. Its content step has no source of what the documents looked like, so only same-name moves are found. It should recognise a renamed document by what the search's text cache last saw of it, in the application and on the command line.

Today RelinkContentSources() returns a reference to a default-constructed static RelinkSources, which is empty. So RunRelinkSearch gets nothing to compare file contents against. The command-line relink calls FindMovedDocuments with only the missing documents and the folder. A file that was both moved and renamed is never proposed. The search's text cache already records a size and hash for each path it read, so that is the natural source. I am turning the hook into a std::function<RelinkSources()>, with a default that builds sources from DefaultTextSource().Cache(). That cache lives as long as the program, so I wrap it in a shared_ptr with a no-op deleter. It is built lazily on each call rather than frozen at static initialisation, and a test or caller can still replace it. The menu handler now calls the function.

The CLI opens its own cache with TextCache::Open() and prints any warning the cache has taken. A test should pin down three things. A file with the same bytes under a new name is proposed as kSameContent and chosen. A file of equal size but different bytes is not proposed. With a null cache, nothing is found.